While a fax with a cover page is going out, the progress the sender reports is misleading. The page number shows 0 during the cover and then restarts the document's pages at 1, so it doesn't match what the receiver counts. The bytes-sent figure counts data as soon as it is queued, before it reaches the line, so it can run well ahead of the page. Users watching a send should see the cover as page 1 with the document pages after it, and a byte count that tracks what has actually left the port.

Right now CurrentPageShown returns 0 while coverInProgress_ is set and page_ otherwise. So a cover-plus-two-page send reads 0, 1, 2, but the far side sees 1, 2, 3. The bytes problem comes from how the count is kept. SendRow and SendPageBlocks add to bytesTransferred_ as rows go into staging_, before FlushStaging hands anything to the port. The figure leads the real transmission by however much sits in staging and in the port's output buffer.

For the page number, I'll remember whether the batch has a cover. I'll set an atomic flag in state 2 from coverFile_ and add 1 to page_ when it is set. The cover itself reports 1. For bytes, I'll split the count into bytes queued and bytes handed to the port. The handed count advances only in FlushStaging. A new RefreshProgress hook on the abstract fax, run on the machine's thread before a status goes out, sets bytesTransferred_ to the handed count minus ch_->OutputUsed(), clamped at 0. It does this only while a page is flowing. When the buffer drains in state 28, the count settles to the full handed figure. Fail clears the flowing flag, and state 23 resets the counters.

I chose subtraction over a port callback because the buffer level is already available. The catch is that OutputUsed counts DLE-stuffed bytes, so the figure runs slightly low on DLE-rich rows. The test hooks OnFaxStatus during fpSendPage. It checks that no page shows 0, that the first shown is 1 and the maximum is 3, and that bytes never decrease within a page or exceed PageLength() plus 4096.